The "Check for Update" button on the wizard's welcome page is permanently disabled, so users cannot find out whether a newer version exists. It should be enabled and, when clicked, run an update check against the running version and report the result.

Right now WelcomePage::CreateControls creates m_update and immediately disables it, with a comment saying the update check would come with its own change. Only the language choice gets a handler; nothing is bound to the button. The update dialog now exists, so I can stop disabling the button and bind wxEVT_BUTTON to a new OnCheckForUpdate handler that is declared in the header. The handler calls DoCheckForUpdatesDialog with wxTheApp->GetAppName(), MAGNORA_VERSION and an empty wxString for the last argument. That means including app/updatedialog.h and util/version.h.

In the same change, the wizard's About button loses its Disable() call and gets a real ShowAbout. That one reads the version from the kdApp cast and falls back to MAGNORA_VERSION. For the update check I pass the compile-time constant directly; it is probably the same string, but that needs a check. A test should confirm the button is enabled and that a click reaches the update dialog with the app name and version.